When a pending document is completed, discarded or looked up, every message calls it "la factura", even when it is a payment receipt or a credit note. A user completing a pending receipt P1 is told "La factura P1 no tiene su XML guardado", which is wrong and confusing next to the rest of the tool, where stamping messages already name receipts and credit notes correctly. The pending-document messages should name the document by its real kind, with the articles and word endings agreeing ("El recibo de pago P1 está timbrado", "la corrida que lo emite").

In this file, `CargarCorrida`, `Tomar`, `CompletarFactura` and `DescartarFactura` build every user message with the literal "La factura " + f.Folio or "de la factura " + f.Folio. `FacturaPendiente` comes from `DeFila`, which reads the folio, state, UUID and date from the row but not the document's kind. So when the messages are built, nothing tells them whether the pending row is an Ingreso, Egreso or Pago. The text is hardcoded, and the data to do better is never loaded.

The stamping side already solves the naming. `Documento(const RunState&)` returns a `Nombrado` with `nombre`, `de` and the ending `o`. It picks "El recibo de pago" for Pago, "La nota de crédito" for Egreso, and "La factura" otherwise. That function keys on `s.constantes.TipoComprobante`, which a pending document outside a run doesn't have. Rather than duplicate the three-way choice here, I am splitting it into a `DocumentoDeTipo(const std::string&)` in the facturador, with `Documento` calling it. That keeps a single source of the wording, so the run messages and the pending messages can't drift. It means including facturacion/facturador.h here.

`FacturaPendiente` gains `TipoComprobante`, filled in `DeFila` from the row's "tipocomprobante" column. The queries that feed `DeFila` (the pending list and `BuscarFactura`) probably need to select that column. I still need to check them, since `r.Text` on a missing column may not quietly give "". An empty value has to read as an invoice. That already falls out of `DocumentoDeTipo`'s default branch, but the struct comment should say so.

Inside this file I'll add two small helpers in the anonymous namespace. `Doc(f)` gives "La factura A7" or "El recibo de pago P1", and `DeDoc(f)` gives "de la factura A7" or "del recibo de pago P1". The messages need more than the noun. "está timbrada" must become "timbrado" for a receipt, so it uses the `o` ending. "la corrida que la emite" needs "lo" for a masculine document, which I derive from `o == "o"`. Only one spot needs the pronoun here, so I inline it rather than add another helper; the cancellation file uses it more and gets its own `Lo`. Phrases where the document isn't the subject, like "No se encontró la serie … de la factura" and "El XML sellado guardado de la factura", switch to `DeDoc`. The "No se generó el PDF" fallback in `CompletarFactura` also needs `DeDoc`.

One subtlety: `Tomar` uses `pedida` (the caller's copy) in the lock message before re-reading. So `TipoComprobante` must already be set on what callers pass in, and it will be if they got it from `BuscarFactura` or the pending list. After re-reading, `*actual = *ahora` carries the kind forward too. Messages stay sentence-initial, so capitalized `nombre` fits everywhere I use `Doc`. The cancellation code needs a lowercasing helper for mid-sentence use, but nothing here does.

Tests should pin each kind, at least on the messages that agree in gender. Discarding a stamped Pago should say "El recibo de pago P1 está timbrado (estado …): no se puede descartar." A missing XML on an Egreso should say "La nota de crédito … no tiene su XML guardado." The lock-held case for a receipt should read "la corrida que lo emite". A row with an empty tipocomprobante should still produce "La factura …". A unit test on `DocumentoDeTipo` should confirm that `Documento` gives the same strings for the same kind.